The test sources no longer match the project's formatting rules. One-line helper functions sit on a single line. Long expected-row tables and long format strings are wrapped by hand in ways the formatter would not produce. Include blocks in some test files are out of order. So running the formatter over the tests produces a large, noisy rewrite, and real edits get buried in whitespace churn. The test files should be brought to exactly what the formatter emits. No test input, expected value or behaviour should change, and running the formatter again afterwards should change nothing.

In this file, the small event builders used by the cleanup tests are each written on one line: On, Off, Cc, Eot and Text, plus DupLine, which builds the expected duplicate-removal log line. Several cases in CleanUpGateTimes and CleanUpDuplicates list their expected rows bin-packed several per line, wrapped wherever the author chose. The Tally::Gate helper declares its sscanf format as two adjacent string literals, aligned under the first. None of this is wrong as code, but it is not what the formatter produces. Every formatter run therefore rewrites these spots, and that hides meaningful edits.

The cause is layout style, not logic. The formatter settings evidently do not allow short function bodies on one line, so every helper body moves onto its own line. Lists of braced rows that do not fit within the column limit are broken one row per line rather than packed. The same pattern shows up in the sibling test files. There, builders such as Row On, Tempo and TimeSig and the Folder path construction need the same treatment, and in one file the includes are out of order: "LiteralValidate.h" has to sort after "CliRun.h". The empty line between the gtest include and the system includes also goes, so they form one block. I want all of these handled together, so the whole test tree is clean under one formatter pass.

I could instead wrap the dense expectation tables in formatter-off markers to keep them compact, or loosen the configuration to allow short functions on one line. Both leave exceptions that someone has to remember, and both make the tests an outlier from the rest of the code. Taking the formatter's output verbatim is the simplest rule to keep. The one-row-per-line tables are also easier to compare against the input rows when reading a failing case.

The risk in a pure reformat is changing data by accident, so I check each table element by element. In "two zero-length notes", the expected rows must stay {5,0x90,60,100}, {0,0x90,62,100}, {1,0x90,62,0}, {0,0x90,60,0}, {6,0xB0,1,1} and the End of Track row, in that order. The other rewrapped cases need the same check. In the first duplicates case the input list is only re-packed: Off(0, 60) moves up a line, and the sequence must still end in three Offs followed by Eot(). The Gate format string has to remain two adjacent literals that concatenate into exactly the same text. Otherwise sscanf would stop matching the GateLine output and the tally would quietly count zero.

The include reorder in the other file is the one spot where formatting can affect compilation. If "LiteralValidate.h" quietly relied on something that "CliRun.h" pulled in first, the new order exposes it. So I need to build that test target rather than assume a reorder is harmless. Merging the gtest include with <sys/wait.h> and <unistd.h> into one block should be neutral, but it also still needs a build check.

No new test is needed, because behaviour does not change. What has to hold is that every existing table case in CleanUpGateTimes, CleanUpDuplicates and the other suites passes with identical expectations. Running the formatter a second time over these files must leave them byte-for-byte unchanged. That idempotence is the real acceptance check for this work.